Start-up does its steps in a set order, but no test checks that order. When settings files are missing, the "Files missing" box should appear after the tray icon is up but before alarms in the past folder are moved back and before any alarm checking starts. When start-up finishes, the splash should be showing, the main window hidden and its first combo filled, and the clock running. An alarm already due at launch should appear while the splash is still up, and only once start-up has returned. The order needs to be pinned so later refactoring cannot quietly change what the user sees.

The existing application tests check end states: after `app.start()` the Once check timer is active and `past.bvr` exists under the settings folder. None of them looks at what has or has not happened at a given point during start-up. A reordering, such as returning past alarms before the settings repair prompt or starting the check timers early, would still pass. I want tests that look inside start-up at one known moment and then at its end.

The "Files missing" prompt is the natural place to look, because start-up blocks on the `Prompter` there. I'll write a small test-only prompter that counts calls, runs a probe callback and answers Ok. The probe checks four things. The shown tray host exists. A Daily alarm file placed in the past folder, `7-5.alm`, is still there. The Once check timer is not active. The main window is not visible. `Options{ true }` on the `Application` constructor is what makes the prompt come up here. Its exact meaning is unclear to me from the call alone, so I'll confirm it before relying on it. A `QVERIFY` inside a lambda only returns from the lambda, so a failed probe ends the probe early, but QTest still records the failure. Asserting `asked == 1` afterwards also makes sure the probe actually ran.

After `start()` returns, I check the end state. The past file is gone and the same name exists as an active Daily alarm. The splash window is visible and the main window is not. `Combo1` on the main window has its 5 entries. The scheduler's clock timer is active. No hidden-mode tray host exists. These checks need `splashWindow()`, `mainWindowVisible()`, `mainWindow()` and `trayHost(mode)` reachable from the test. Where one is missing on `Application`, it has to be exposed. I'll also need the splash window and `QComboBox` headers.

The second test covers an alarm already due when the program starts. I'll put a Once alarm named by `dueFileName(AlarmKind::Once, clock)` into the active folder, probably with that helper coming from the alarm-name header, and fix the fake clock at 14:00:05 on 3 February 2007. The content gives hour 14 and minute 0, matching that time. A recording `NoticeSink` set on the scheduler collects each alarm's text. On the first notice it checks that the splash is visible. That pins "shown while the splash is up" without assuming how long the splash stays.

The timing edge matters. The notice must not fire inside `start()`: the test asserts nothing has been seen when `start()` returns, then uses `QTRY_VERIFY` so the event loop can deliver the first tick. If start-up checked due alarms synchronously, the first assertion would catch it. If the first tick never comes, the `QTRY_VERIFY` times out. I'm deliberately not asserting how many notices arrive, only that the first one carries the text "Call home".

Because both tests run through the public start-up path with fakes (`FakeClock`, `FakeProgramEnd`, the prompter and the sink), they pin the order without depending on any internal function. If the application does not already behave this way, the start-up sequence itself has to be brought into line.